Everything in the studyhost library sits in one flat `lib` directory. Curl transport, the mock level service, the runtime host pieces and rendering are all mixed together, so it is hard to tell which part owns what. The code should be grouped by concern. The serve-levels loop belongs with the app's commands, not with the mock service. The serve-levels tests must keep exercising the same behaviour after the move.

Today this serve-levels test file includes `studyhost/lib/curl_transport.h` and `studyhost/lib/mock_level_service.h`. It calls `studyhost::run_serve_levels`, which lives beside the mock service. With the library split into areas, the transport goes under `net`, the mock service and its fault plan go under `mock_service`, and host pieces go under `runtime`. The serve loop handles SIGINT and SIGTERM and writes the address plus one line per request. That is command-level work, so it moves into `studyhost::app` as `serve_levels`, declared in `app/commands.h`. That header forward-declares `MockServiceOptions` instead of including the mock service header. This test therefore still has to include `mock_level_service.h` itself so it can build the options it passes.

The tests need no new logic. They should keep pinning two behaviours. The service runs until it is interrupted and then stops cleanly. If the port is already held, it returns 1 and writes "already in use" to `err`. `studyhost::CurlTransport` keeps its namespace, so only its include path changes. The other tests, the soak code and the main entry point need the same include updates. The build files probably need updating for the new directories too, and that still needs a look.